When the web process behind an HTML or MRAID ad ends (it crashes or stops answering), the ad does not notice. The web view is left holding the engine's blank placeholder, the placement can still report the ad as ready, and a showing can put that placeholder on screen. Nothing is counted or reported for it. An MRAID interstitial whose page never answers can also leave showAd hanging. A page that lost its process should never be seen or counted. A showing that cannot go on should end with a clear reason. A creative that keeps ending its process should be dropped.

Today HtmlAd listens only for page starts and page finishes. If the web content process goes away, no callback reaches the ad. isLoaded stays true, canShow can still answer yes, and the web view keeps the blank page the engine leaves behind. The interstitial side has a load deadline only for non-MRAID markup, through giveUpUnlessLoadedIn, and that deadline ends in closeAd. An MRAID presentation that waits on a page which never answers has no deadline at all. giveUp also always reports ZelError::creativeGaveUp, so a failure caused by the creative cannot be told apart from one it chose.

I'll move HtmlAd from the page-started delegate to a broader page delegate that also reports the content going, and I'll handle that in onWebViewContentGone. Every registration call changes from setPageStartedDelegate to setPageDelegate. HtmlCard uses the old name as well, and any other implementer of the old delegate still needs a look. When the content goes, I log the reason with describe(reason), mark pageLost_, forget when the page loaded, and hide the web view so the placeholder is never seen. After that, what the ad does depends on whether the page is a suspect. It is a suspect if it was still loading, was reloading, has no recorded finish time, finished less than kSuspectSeconds ago, or is being shown. Such a page may have taken the shared process down with it. I don't want it sharing a process again, so runApart sets ownProcess_, and configureWebView passes that into the web view configuration. If the process ends again once the ad already runs apart, the creative is the cause, and it is given up with creativeMisbehaved. That is why giveUp now takes a reason, with creativeGaveUp as the default.

A showing that is under way has to end too. Most of closeAd's logic already does this: read whether the ad appeared, dismiss it, and fail showAd if it never appeared, then reload an MRAID page later. I'll pull that into endShowing(reason, message) so closeAd and the new paths share it. If the ad had appeared, the host sees its close. If it had not, showAd fails with pageUnresponsive. When the ad is not being shown and has not been given up, an MRAID page is preloaded if it never loaded and reloaded otherwise. Then readinessChanged tells the host. It replaces readyAgain, because the host should hear that the ad is not ready while it reloads, not only that it is ready again. reloadMraidContent must now refuse once gaveUp_ is set.

pageLoadedAt_ is taken from monotonicTime in onWebViewFinishedToLoad, after the early returns for a lost page or a fallback. That way only the creative's real page gets a time, and never the blank one.

On the interstitial side, the deadline becomes giveUpUnlessPresentedIn and applies to MRAID as well, with kMraidAnswerDeadline. It stands down as soon as the controller has a presentingViewController, so a transition already under way is not cut short. When it fires for MRAID, it runs the ad apart and ends the showing with pageUnresponsive and the message "the creative's page did not answer in time".

The test should cover the whole path in order. First, a crash long after loading hides the old view and makes the ad not ready. It then reloads in the shared process and becomes ready again. Next, with scripts not answering, showAd is still pending just before the deadline. Just after it, nothing is presented and the host gets reason 208 with the message above. The reloaded page then runs with ownProcess set. Finally, ending its process while it is on screen closes the ad, reports failed with 308, and logs the "stopped answering" line. The next ad gets a fresh web view back in the shared process.